Runs in mode 0 that ask for the hierarchical pass or the merge tree (run_hierarchical or run_tree set) currently fail with "run_hierarchical and run_tree are not available in this version of the library" and write nothing. Both should now work when mode 0 searches the training images against themselves: the hierarchical pass after each connected-components threshold, and the merge tree after the components. When test images are given, the two steps should be skipped quietly and the rest of the run should still succeed. This lets users get hierarchical similarity, outliers, component files and the merge tree from one run.

Right now `analyse` calls `refuse_hierarchical` before doing any work. It fails with an "Invalid Argument" report when `run_mode` is `RUN_ALL`, `test_dir` is empty and either flag is set. After the edges are written, `run_components` frees the vectors (unless `run_hierarchical` is set) and runs the plain pass of every sorted `ccthreshold`. Nothing ever consumes the kept vectors, and there is no tree step. So the gate is not the only thing between users and the feature. I remove it and connect the real steps.

The hierarchical pass needs the labels and statistics of each threshold's plain pass. Those exist only inside the loop of `run_connected_components`, and the components are built fresh for each threshold. I could rebuild them in `analyse` or keep every threshold's labels around, but that costs work or memory. Instead I give `run_connected_components` an optional follow-up callable of type `threshold_followup`. It receives the threshold's index, the components and the stats, and it is called right after each plain pass. An empty default keeps the other callers unchanged. `run_components` builds that callable only when `run_hierarchical` is set and the run is train-only. It captures `kk` and forwards to `run_hierarchical_pass` together with `num_images_augs`, so `run_components` now takes `kk`. The merge tree runs afterwards in a separate `run_tree_step` under the same train-only condition, and `analyse` returns its status. The save progress dots move into a shared `print_save_progress`, probably so the new writers can print the same progress.

Edge cases. With test images neither step may run and no file may appear, but the build must still return 0. The vectors are still freed when `run_hierarchical` is 0, because the hierarchical pass is the only thing that reads them later. A hierarchical pass can collapse everything to one representative, and then no similarity file should be written for that threshold. The merge tree probably reads edges that the per-threshold passes would otherwise prune, so the test should check the hierarchical files with `run_tree` off.

The test uses two near-duplicate pairs about 0.8 apart plus a loner, with thresholds 0.9 and 0.8. The first run adds a test row and checks that none of the six outputs exist. The train-only run without the tree checks several things. `quad_array` is still set. The four hierarchical files for 0.9 exist and no `similarity_hierarchical_0.800000.csv` exists. The 0.9 similarity file has a header and one pair starting "img3.jpg,img1.jpg,1,0,". With the tree on, `atrain_tree.csv` has one header line plus five rows, and `atrain_cluster_tree.csv` exists.